While the privacy lock is on, the media conversion's progress sheet and its result messages stay on screen over the window. Both can name the user's file. They should step out of sight whenever the lock engages and come back after the release. A conversion that is running has to keep going meanwhile, and a sheet or message that has already ended must not come back.

Today `beginSheet` just presents the window and `endSheet` hides it. `presentMessage` builds a `Gtk::MessageDialog`, keeps it in `messages_`, and calls `show()` on it. Neither one knows about the lock, so the subtitle with the file name and the message text stay visible behind or beside the lock screen. Other parts of the app, such as the alerts, the web media controller, permission questions and the notification panel, are moving to a shared `PrivacyGate` that hands out an `ObserverToken` from `hideWhileLocked`. The engineer wants these two surfaces to use the same mechanism instead of each keeping its own lock observer.

My plan is to hold a `platform::ObserverToken lock_` in the progress controller. It is taken in `beginSheet` with a callback that hides or presents the window, and reset in `endSheet` so an ended sheet never comes back. `beginSheet` also skips the first present if `PrivacyGate::isLocked()`. For the messages, several can be up at once, so I keep a map from dialog pointer to token. The entry is erased in the response handler before the dialog is hidden and freed, which leaves no callback pointing at a dead dialog. The initial `show()` is skipped while locked. A test should pin down several cases: a sheet begun while locked stays hidden until the release, a sheet ended while locked is not re-presented, the conversion's progress updates continue while locked, and each message reappears independently after the release unless it was answered.